The file-message helpers build their user-facing text with a mix of `QString::fromUtf8` on narrow literals, `QStringLiteral`, and `QLatin1Char`. Examples are the missing-file refusal, the date/time formatter, and the overwrite question. Other files in the project are moving to one way of writing string literals, and these helpers should match. The Japanese wording, spacing, carriage returns and date format must stay exactly as they are. The goal is consistent, readable code where each literal is already UTF-16 at compile time, with no behaviour change for users.

Today `readRefusal` joins a `fromUtf8` message, a carriage return and the path. `generalDateTime` joins the locale's short date, a `QLatin1Char` space and an "HH:mm:ss" `QStringLiteral`. `overwriteQuestion` chains several `fromUtf8` pieces with `cr`, the path, the size and the formatted date. Nothing is wrong with the output. The problem is that the style is mixed, and each `fromUtf8` decodes UTF-8 at run time when the text could be built at compile time. That relies on the source encoding being read as UTF-8, and the halfwidth katakana and full-width punctuation make that assumption matter.

I'll bring `Qt::StringLiterals` into the file and write each literal as `u"..."_s`. That gives a UTF-16 `QString` with no runtime conversion. Single characters become `u' '` char16_t literals, because `QString` concatenates them directly and a wrapper adds nothing. I'm not using `QStringLiteral`, which the code already uses in places, because the rest of the project is standardising on `_s` and the goal is one idiom. The `const QChar cr = u'\r'` and the `QChar(u'\r')` in `readRefusal` can stay as they are.

The risky part is whitespace and characters inside the literals. The four leading spaces, the run of spaces before the colons, the two spaces before ﾊﾞｲﾄ, and the full-width question mark must survive character for character. Any test of `overwriteQuestion` and `readRefusal` should compare against the exact expected strings, including the `\r` separators. It should also check that `generalDateTime` still yields the locale short date, one space, then a 24-hour time with seconds.